On the Wayland layer-shell screensaver, activity that arrives while the saver's own surfaces are not receiving seat input, such as the compositor reporting the user is no longer idle, does not end the saver. The saver should treat the compositor's resume from idle as user activity and dismiss itself, just as a key press does.

Right now LayerShellDesk builds a SeatInput from the globals and wires keyDown, mouseDown and mouseMove to the request's event callbacks. Those only fire when the seat delivers input to our layer surfaces. If the compositor routes input elsewhere, or reports activity through its idle notification rather than as pointer or keyboard events, nothing reaches the saver and it stays up. I want to listen for the compositor's idle-resume signal and feed it into the existing keyDown path. That way the dismissal logic stays in one place instead of adding a new event kind to request_.events.

I'll add an IdleResume helper that takes the WaylandGlobals and the keyDown callback. It is created right after SeatInput and before the Roundtrip, so its binding settles in that same roundtrip. It is owned as a unique_ptr member. In the destructor I reset it before input_ and globals_, because it probably holds protocol objects derived from the globals. The helper probably has to cope with compositors that lack the idle-notify global by doing nothing. A test should check that a resume event calls keyDown once and that teardown order is clean.